Several CLI test files each carry their own copy of the helpers that run the packwright binary and capture its exit code and output, and the copies have drifted apart. One writes its capture files inside the scratch folder, one places them beside it, and only one guards against a hung run. The wanted outcome is one consistent way to run the tool from tests, so behaviour matches across suites and a hang cannot stall the test run.

In this test file, packwright writes .out and .err inside the temp folder, runs the binary with no timeout, and carries its own RunResult, quote and contains. A sibling file already places its capture files beside the folder, named after it, so that its snapshot of the folder's contents is unaffected, and it wraps the run in timeout 20. A third file has a separate shell helper and a packwright without a prefix. Patching each copy would just let them drift apart again. So I am moving one version into a shared header in namespace fx and keeping each file's call sites unchanged through using-declarations.

The merged shell puts capture files beside the folder, which suits every caller. packwright runs through shell with the prefix first and then timeout 60, so a hung run fails with code 124, and ulimit or trap prefixes still run in the same shell. The longer timeout relaxes the sibling's 20 seconds. This file's tests still need a look, in case anything relied on .out sitting inside tmp. A test should check that the folder stays untouched after a run and that a hang ends with 124.